When the host cuts a staff name to fill its 1000-unit buffer, the cut can land inside the name's last character and split a surrogate pair. The shown name then ends on half a character. The name should stop at the last whole character before the cut, so staff names never end on a broken character.

In this test the name is 998 'a's followed by one character written as a surrogate pair, which makes 1000 units in total. The host fills the buffer with the first 999 units of the name. That leaves a lone high surrogate at the end. Probably the code that reads the staff display name takes everything the host wrote, so the result is 999 units ending on an unpaired 0xD834. The right fix is to drop a trailing high surrogate when the buffer was full. Ending the name with a replacement character would be wrong, because the name should end on the whole character before the cut.

The same cut-at-the-buffer problem affects other host reads: font names, rehearsal mark text, and folder and path fields that fill their buffers. Each of these needs the same kind of trimming or refusal.

The test should check that the shown name has 998 units and that its last unit, at index 997, is 'a'. If I only checked the length, a wrong character at the end could still pass.